CommPortEnum reports its outcome as a bare int, so a port count, a missing-argument code and an out-of-range code look alike to callers. Callers have to guess from the sign what the number means. Port enumeration should report success with a count, or a named failure, in the same typed result that port selection uses.

Today CommPortEnum returns kQSMissingArgument when records or count is null, returns kQSOutOfRange when *count is not positive, and otherwise returns the raw result of the device scan. It also writes the classified number of ports back through count. The engine's FillPortListInto then tests r < 0 to decide whether the list is empty, which only works if every error code is negative. The selection paths also mix 1, plain codes and -kQSErrNoSuchPort. I want CommPortEnum to return SerialResult. Failures become SerialFailure values, and success wraps the scan count with SerialResult::Value. That way the engine can ask Failed() instead of checking the sign, and the engine's SelectPort and SelectPortByName use the same type.

The argument checks and the count written back through *count stay as they are. Every caller has to change, including the engine's fallback when enumPort is null. The test should pin down that a normal enumeration gives a Count() of at least 1. It should also check that a null records pointer, a null count and a zero capacity compare equal to kMissingArgument, kMissingArgument and kOutOfRange.